When the test program falls a full ring behind (an overrun on a busy machine or a sanitizer build), a repeating driver's report naming the next buffer in ring order looks like a real fill. The program may then scan a buffer the card never filled, and the test stops checking for that. The program should reject such a report even after an overrun, so that the no-protocol-violation check can run on every run.

The test in CardThreads currently asserts sim::protocol_violations(0) == 0 only when sim::overrun_count(0) is zero. The reason is written in the comment. After an overrun, the program has handed every buffer back within the driver's landing delay. A repeating driver then names the next buffer in ring order, and that report cannot be told apart from a real fill. So the program scans a buffer the driver does not hold, and the test has to give up on the check. On exactly the slow and sanitizer builds that stress this path, the violation count goes unchecked.

I want the program to tell a stale report from a fresh one by the buffer's fill mark, not by its position in the ring. That change is in the consumer code, which I still need to look at and edit. With that in place, the guard in the test can go and the assertion can hold unconditionally. The scan-count checks after it stay as they are, and the overrun itself is still only tolerated, because it loses samples but not order. The test should then show zero violations whether or not an overrun happened.